The page folder test currently demands that index.html hold no inline scripts at all. That rule no longer fits: some HTML pages, such as a card frame with a path policy of its own, legitimately need inline script. The test should instead check that every HTML page without its own policy stays free of inline script, while still checking index.html's style, title and charset.

Right now the Placeholder test looks only at /index.html. It builds an entry with make_entry and expects both script_hashes and style_hashes to be empty, plus the title and charset markup. That ties the "no inline script" rule to one file. The real rule is about policy: the main policy admits no inline scripts beyond the shell's start-up ones, and only a path carrying its own policy may have inline scripts. I can put that rule into the test directly. I walk every file from read_folder(VELMORA_PAGE_DIR) and keep those whose mime_type_for result is "text/html". I skip any path that find_path_policy finds in application_security_record().path_policies. For each remaining page I expect empty script_hashes and print the path on failure.

I keep a count of pages checked and assert it is at least 1. Otherwise a folder where every page has its own policy, or a broken mime lookup, would pass without checking anything. The index checks for style, title and charset stay in their own test. I drop the index script assertion, since the folder-wide check now covers it unless index.html itself gains a path policy. Both tests move under a PageFolder name.